The "open in word processor" menu action should always hand the user's current text to the external program as a temporary RTF copy. It must not go through the normal document-save path. If the copy cannot be written, the user should get a clear error instead of nothing happening.

Right now mnuintoword_Click builds a temp path under ProgramFolder, named "tmp" plus a random number and ".rtf". It then calls saveDocument(path) and opens the file through services.shell only if that call succeeds. saveDocument is probably the general save routine, so it may do more than write a scratch copy: it might track the current file, pick a format, or show its own prompts. When it fails, this handler just stops without a word. I want the action to write the RTF directly with Rich1->saveFile(path, RichTextBox::FileFormat::Rtf), which keeps the format fixed and avoids the side effects of a document save.

If saveFile returns false, I show a Critical OkOnly message box with the kNotice title, say that the copy for the word processor could not be written, include the path, and return before calling shell.open. I still need to check whether saveDocument set any state this action depended on. A test should cover two cases: a failed write shows the error and opens nothing, and a successful write opens the temp RTF without changing the current document's path.